The raw-rows yardstick in the verify benchmark is unfair. The plain read of the BLOB file runs inside the benchmark process, but verify runs as a separate child process. Their wall and CPU times, and the verify / read ratio built from them, are therefore not measured the same way. The baseline should be read in 1 MB pieces and timed exactly as verify is, so the ratio reflects only the extra work verify does.

Today PlainRead opens the file itself and loops read(2) into a static 1 MB buffer. It takes wall time from steady_clock and CPU time from ProcessCpu deltas, all within the benchmark process. Verify is timed through Run as a child process, so the two sides differ. The baseline pays no process start-up, and its CPU is probably counted from the benchmark's own usage rather than a child's, so the comparison leans one way. The simplest fix the code already offers is to route the baseline through Run as well. I will invoke dd with if= the file, of=/dev/null, bs=1M and status=none. That keeps the 1 MB pieces and makes dd a child process just like verify, and it lets me delete the hand-written loop and its buffer. The header comment and the function comment should then say dd rather than read(2).

A few edge cases need care. The path is concatenated into a command line unquoted, so a path with spaces would break. I need to check how Run builds its command and whether the benchmark's paths can contain spaces. The old code threw when open failed, so I also need to confirm that Run reports a non-zero exit from dd. DropFromCache still uses open and close, so those includes stay. The cold runs should behave as before, because the cache is dropped before each timed read. A check should confirm that warm and cold dd times give sensible MB/s and that the ratio stays finite.